The calendar window's close picture is only a clickable label. A keyboard user cannot reach it with Tab or press it, so the window can't be closed that way. It should be a Tab stop that closes the calendar on Enter or Space, as the other windows' close icons now do.

Right now CalendarWindow::buildSurface sets up closePicture_ as a QLabel with a pointing-hand cursor and an event filter on this. Closing happens only through the mouse, which the filter probably routes to onCloseClicked. A label takes no focus by default, so Tab skips it and no key triggers it. The other windows are getting the shared keyboard helper from platform/KeyControls.h, so I'll use the same call here and pass onCloseClicked as the action. Writing a separate key handler in the filter would drift from how the rest of the app behaves.

The calendar has its own arrow-key day picking, so making the label a Tab stop must not take arrows from the grid. I'll leave a comment saying the close picture comes after OK in the Tab order and the arrows still pick a day. Most of the other windows also reorder Tab stops explicitly. Here I'm relying on creation order putting the picture after OK, so that needs checking. A test should Tab to the picture after OK, press Enter and Space and see the window close, and confirm the arrows still move the selected day.